When several idle pass workers are spinning and a task arrives, they all pile onto the queue lock at once. The thread posting the next task then waits behind them. Posting should not stall behind spinning workers: one worker should get the task and the rest should keep looking.

At present `take` checks `queued_` without the lock. If anything looks queued, it blocks on `queue_lock_` with a plain `lock_guard`, then pops from `reads_` if that is non-empty, otherwise from `hashes_`. `spin_for_task` calls `take` over and over inside `spin_until`. So every spinning worker that sees the counter go up blocks on the same mutex, though only one of them can get the task. `post` probably takes that same lock too, so the poster queues behind the whole crowd. I would like to make only the spinning path back off. Spinning already means polling, so an extra miss costs little.

I plan to add a `spinning` flag that defaults to false, so other callers stay as they are. A spinning worker calls `try_lock` and returns false if the lock is held. It just polls again, and the spin can still end on `stopping_`. The non-spinning path locks normally. Both paths then hand the held mutex to a `lock_guard` with `adopt_lock`, so the existing unlock-on-return behaviour is kept. The header comment needs to say that a spinning caller can get false while a task is still queued. A test should check that every posted task still runs exactly once, with reads before hashes, while many workers spin.